When a set or card name is longer than its text box, the box shows the end of the name, not the beginning, because the program leaves the cursor at the end of whatever it writes. Boxes the program fills should show a value from its first character, the way a user expects to read it.

Everywhere the form fills a box itself, it calls QLineEdit::setText. That puts the cursor after the last character, so an overlong value scrolls and only its tail is visible. In this file that happens in two places. One is storeSetValueAndCommit, which writes the set value as plain text into txtvalue. The other is retypeNewSet, which types the saved texts back into the new record's boxes. The same pattern runs through the data source's recordShown, the Sets, Basics and Specials page switches, the combo clicks, cmdNew, EmptySpec and Main.

I want one shared helper, showText(box, text), declared in its own header. It writes the text and leaves the view at the start. I prefer that to patching each call site, because a single definition keeps every program-driven write consistent. Keystrokes the user types still behave normally, since they never go through the helper. Every setText call on a line edit needs replacing, plus the new include in each file.

A test should fill a narrow box with a long name and check that the cursor sits at position 0 and the text is unchanged. Empty text should still work. The database-bound boxes in recordShown need the same check.